Tests reach straight into the station's internals: the listener and remote-control server sockets, the processing thread, the codec, the stalled-listener limit and the connection test timer. They read and write these as if they were public members. That ties every test to the station's layout and keeps those members open to production code that has no business touching them. The station's internals should be closed off from ordinary callers. Tests, including the mpg123 listener test, should still be able to inspect and drive these parts through one sanctioned, test-only route.

Right now the mpg123 test goes through `form.station()` and directly sets `ServerVandorixClient->Port`, activates the server, reads `LocalPort()`, polls `ConnectionAt(0)` and `ConnectionCount()`, and calls `ConnectionTestTimer()` itself. The remote-control, stalled-listener and station-harness tests do the same with `RemoteControl`, `Thread`, `ACMC` and `StalledListenerLimitMs`. The harness also edits settings through a mutable `settings()` reference. All of this works only because those members are reachable from outside the station. I want to tighten the station's interface, and that means the tests need another way in.

The way I prefer is a small test-support probe constructed from a station, kept under support alongside the other fixtures. It exposes exactly the internals tests need and is included only by test code. I could instead add public getters or befriend each test fixture. Getters would leave the members exposed to production code all the same. Friending every fixture spreads knowledge of the tests into the station header. With a probe there is one friend and one place to change. Constructing it inline at each use keeps the edit mechanical: each test keeps its logic and timing and only changes the access path. That matters for the polling lambdas, which still re-read the connection on each iteration. Settings are a separate case. Rather than probe them, the harness should go through an `editSettings` callback, which is presumably a real API on the station.

Besides this file, the remote-control, stalled-listener and harness tests all need the same substitution. The station header will probably have to declare the probe a friend, and that still needs a look. No test behaviour should change. The mpg123 test should still see the player admitted as an ICY listener with its agent as the client program, and see `Hoerer` show "1" after the connection test, reached only through the probe.